The main window's page control has a working tab and a help tab, but selecting the help tab does not swap pages. The working page stays up and the help page, with its help text, never appears. Choosing a tab should show that tab's page and hide the other, in both directions, and the help content should fill most of its page so it is readable.

The form's tab control, PageControl1, carries two sheets. TabSheet1 is visible at startup and TabSheet2 is hidden, and the existing test already checks how things look at startup. What is missing is a reaction to TCN_SELCHANGE. The tab strip's highlight moves, but neither sheet's visibility changes, so the help page is unreachable. The fix is to handle WM_NOTIFY from the page control's id in the window procedure, read the current selection, show the matching sheet and hide the other. The help child inside TabSheet2 also has to be sized to the sheet rather than left tiny. It probably needs laying out when the sheet is shown and in the existing resize path, so a larger window still fills it.

Driving this through the real notification path means the test sets the selection with TabCtrl_SetCurSel, which sends no notification. It then sends WM_NOTIFY itself with an NMHDR carrying kIdPages and TCN_SELCHANGE. The test should pin down that after choosing tab 1, TabSheet1 is hidden and TabSheet2 is visible. It should also check that TabSheet2's first child exists, is visible, and is wider and taller than half the sheet's client area. After choosing tab 0, TabSheet1 should be visible again.